Cutting and pasting next to a table with the keyboard slowly breaks the document. Repeat Shift+Right, Ctrl+X, Left, Ctrl+V around a table's edge enough times and a table can end up inside a cell, a cell can be left with no paragraph, and the tree gets deeper with each round. After that the document may no longer save or copy. However often the user cuts and pastes beside a table, the structure should stay as sound as before: no table inside a cell, a paragraph in every cell, and a document that still saves and copies.

Today PasteFromClipboard reads the native format into ClipDoc, rebuilds its tree with LoadNativeTree, and inserts those blocks at the caret. A cut that runs from the paragraph before a table into the cell puts a table, or part of one, on the clipboard. One Left press later the caret can sit inside the cell, so the paste drops that table into the cell. Each round nests one level deeper. A cut that takes all of a cell's text can also leave the cell without its paragraph, and both faults probably explain why saving fails afterwards.

Supporting nested tables properly would reach into layout and every store format, and the model evidently expects cells to hold paragraphs only. Refusing the paste would throw away the user's text. I will keep the text and drop the structure: before inserting, I replace each non-paragraph block in the clip document with its paragraphs, in document order (KeepParagraphsOnly). The code that leaves a cell empty after a cut still needs a look so that an empty paragraph always stays behind.

The model test builds several layouts from the bracket notation, with `!` placing the caret before the table, in the first cell, or in a second row. It runs each one for 24 rounds with varying Shift+Right and Left counts, and only cuts when something is selected. After every cut and every paste it checks ExpectSound, a NodeLevel of at most 5, a paragraph as the first child of every cell, and nothing but paragraphs directly under a cell. At the end it saves to a stream and copies to the clipboard, neither of which may throw. A session test drives the same sequence through real key events for 20 rounds, so the keyboard path is checked as well as direct caret calls.